The serial layer uses two descriptions of a line. The sio_ioctl interface takes a baud code plus packed mode bits. Link owners use rate, data bits, parity, stop bits and flow control. Each caller converts between them by hand: cComm keeps separate baud, parity and stop codes beside its other settings. Anything that lends an open port's link to another reader needs the same conversion both ways. I want one shared mapping, so that every caller reads a line the same way and rejects a rate or parity value it can't decode.

Right now cComm stores BaudCode, ParityCode, StopBitsCode and DataBitsCode and ORs the last three into the mode for sio_ioctl and for its log line. LinkSettings is defined inside the link header and can't be reached from the sio header. My plan is to move LinkSettings into its own link_settings.h and have cComm keep a LinkSettings. Two inline helpers go next to the mode enum. SioModeOf packs the data bits as (dataBits-5)&3, sets STOP_2 or STOP_1, and ORs in the parity from a table indexed by the LinkSettings::Parity enum: none, odd, even, then 0x28 and 0x38 for mark and space. DecodeSioLine goes the other way. It gets the rate from BaudOfCode in baud_table.h, with the include added here. I'm reusing the existing table rather than adding another rate mapping.

Decoding has two places where it can fail. It returns empty when the code's rate is not positive, and when the 0x38 parity field holds a pattern that isn't in the switch. It never sets flow, because flow control travels separately through sio_flowctrl. The kParity index depends on the enum keeping its current order, so any test has to cover all five parities in both directions. It also needs to cover 5–8 data bits, both stop settings, an unknown baud code, and a parity pattern the switch rejects. cComm's ApplyLineSettings and FinishOpen change to use SioModeOf, and the QtSio implementation probably decodes through DecodeSioLine.